Exporting a frame is slow. The export pixel programs read what is already drawn from a copy of the target, and that copy is refreshed after every sub-mesh, so each particle needs its own draw call followed by a copy. Many GL contexts can read the target's own pixel inside the fragment program, in primitive order. Where a context can do that, the export programs should be able to read the pixel directly, so that calls can be merged and copies skipped. Contexts without that ability must keep exporting exactly as they do now.

Today `PolyProgram::load` compiles the three vertex entries and the six pixel entries, then links every pair into `m_programs`. Any failure makes `load` return null. `use` simply binds `m_programs[vertex][pixel]` and writes the constants. The export entries, from `PS_BackAlpha` through `PS_BackNonAlphaAdd`, always take the destination colour from the copy texture. That is why every export sub-mesh has to be followed by `afterSubMesh` copying the target, and why batching is impossible while exporting. The fix is to have variants of those four export entries that read the target's pixel through GL_EXT_shader_framebuffer_fetch. The other changes to batching and to the `coversPixelsOnce` checks can then decide when particles may share a call.

I will compile the four export entries a second time, requesting the extension and defining `FETCH_DESTINATION`. The shader entry description probably needs to carry an extension and a define, and `compileEntry` has to apply them. I need to check that it does, and that Poly.hlsl actually branches on that define. The vertex shaders are already compiled, so I will pass them in and link each one against each fetch pixel shader into a separate 3×4 table. I prefer a separate table to widening `m_programs`, because indexing by `PolyPixelEntry` stays as it is and the extra programs clearly belong only to the export entries. The fetch index is `p - kFirstExportEntry`. That relies on the export entries being contiguous, starting at `PS_BackAlpha`, and numbering four. I will say so in a comment next to the table.

This path has to be optional. If the context lacks the extension, I return early and compile nothing. If any compile or link fails, I also return, and those errors go to a throwaway `RenderError`, so `load` still succeeds. `m_canFetch` becomes true only once all twelve programs have linked, so a partly filled table is never used. `canFetch()` exposes that flag so callers can choose their batching and set `MeshDraw::fetchDestination`.

In `use`, a new `fetchDestination` parameter defaults to false, so existing callers keep their behaviour. `bindMeshDraw` will forward `draw.fetchDestination`. The fetch variant is chosen only when it is requested, the context can fetch, and the pixel entry is an export entry. A preview entry passed with the flag set falls back to the normal program instead of indexing out of range.

Tests should pin several things down. Without the extension, `canFetch()` is false, and `use` with the flag set binds the same program as without it. With the extension, each export entry maps to its own fetch program. Preview entries ignore the flag. Ideally there is also a rendering check that an exported frame drawn through fetch matches the copy path pixel for pixel.